When a reading table is saved as text, content that GBK can spell is written as GBK. Some GBK byte sequences are also valid UTF-8, so reading such a file back can silently produce different text than was saved. Saving and reopening a table should always give back exactly the records that went in, including text whose GBK bytes happen to look like UTF-8.

Today ReadingTextFile::toBytes writes GBK unless some text has no GBK spelling, such as an emoji or U+0100. In that case it falls back to UTF-8 with a BOM, so the file begins with EF BB BF before "No\tTime\t". The gap is text that GBK can encode but whose GBK bytes are also well-formed UTF-8, like the run E4 B8 B0 E6 96 87. The file has no BOM, and the reader probably sniffs for valid UTF-8 when no BOM is present. That sniff takes the GBK bytes as UTF-8 and returns different characters. I plan to make the writer check whether its GBK output would also decode as UTF-8 and, if so, use the UTF-8-with-BOM path. That reuses the existing fallback. The other option, making the reader prefer GBK, would break real UTF-8 files written without a BOM.

The test should pin down each trigger separately: the emoji, U+0100, and the ambiguous string, each alone in one field with plain "1.0" and "V" elsewhere. A single row mixing them would let the emoji alone force UTF-8 and hide the ambiguous case. For every case the test checks that the output starts with the BOM and the header, and that appendFromBytes succeeds and round-trips the records exactly.